Every command that reads a line or train description has to wrap the returned bytes into a source text itself, repeating the path each time. Reading a description should give back the ready source text, so callers stop duplicating that wrapping and cannot pair bytes with the wrong path.

Right now read_description returns a std::string of the file's bytes, or throws std::system_error when read_file_if_exists comes back empty. Both compile and explain_lines then build a std::make_unique<authoring::SourceText> from the same path plus those bytes, once for the line file and once for the train file. That is four near-identical constructions, and nothing stops a caller from passing one path with another file's bytes. I'll have read_description return std::unique_ptr<authoring::SourceText> built from path and the moved bytes, so the header needs <memory> and authoring/text/source.h, and its comment loses the word "bytes".

The error path stays the same: a missing file still throws std::system_error with "cannot read " plus the path, and each caller's catch still maps it to kIoFailure. Any other caller that wants raw bytes still needs a look, since it would now have to pull text out of the SourceText. A test should check that the returned source carries the given path and the file's content, and that a missing file still throws.